The histogram dialog's Help button opens help context 43, a bare number with no name in the code, so it cannot be checked against the help file. It should use a named help-context identifier, consistent with the other dialogs that are being moved off magic numbers.

Right now TfHistogram wires its help button to TApplication::HelpContext(43). That number says nothing about which topic it opens. The merge dialog (44), options (4114), slide options (4112), the welcome window (21 + index) and the main-window help menu use numbers the same way, and some files even keep private constants such as kHelpContext. Moving all of them to one shared header of named help contexts means a topic only has to be renumbered in one place, and a reviewer can see what each button is for. For this file I include "app/text/help_contexts.h" and pass hcHistogram.

The one thing that has to hold is that the user still lands on the same topic. So hcHistogram must equal 43 in the shared header. I'll check that value when the header's entries are defined. A small test could assert the numeric value of hcHistogram so the mapping can't drift without anyone noticing. Nothing else in this dialog changes.